The image operations `resize` and `crop_from_kps` each carry their own copy of the check that an image is a non-empty height x width or height x width x channels array, with the same error messages. The two copies can drift apart. One shared check is wanted, so that both operations validate and report errors the same way.

Today `resize` checks the staged array's rank itself. It raises a ValueError unless the shape has two or three dimensions, then reads height, width and channels, with channels defaulting to 1 for a 2-D image. It raises a second ValueError if any of the three is below 1. `crop_from_kps` repeats the same block and changes only the name in the messages and the local variable names. I want one helper in the shared pixel code, next to `shape_text`, that takes the shape and the function name and returns the three sizes. Both call sites can then unpack it with a structured binding and keep their existing local names.

The checks must stay exactly as they are: rank 2 or 3, every dimension at least 1, and the same message text with the function name prefixed. A test should call `resize` with a 1-D or 4-D array, and with a zero-height array. It should assert the ValueError messages, and check that a 2-D input still counts as one channel. Other operations probably do the same check and still need a look.